The sample-game boss tests run on tight frame budgets. The stage 3 run against boss 1100 gets 500 frames, and the stage 37 run against boss 1109 gets 340. Alongside this, the game is gaining a real defeat path: an idle hero in the arena is struck down by monsters and the game-over screen follows. With that, boss fights probably take longer, so these runs may stop before the behaviour they check happens. The stage 27 comment also states blow counts and HP as fixed facts. The boss runs should have room to finish, and the comments should stay true.

Right now `InStageThreeTheHeroFightsBoss1100UntilItIsGone` drives `RunSampleGame("boss_1100")` for 500 frames and expects the boss to pass through dying (3) into gone (4). The stage 37 test for boss 1109 runs 440… no, it runs 340 fixed 32 ms steps and then looks up states by tick through `stateAt`. Monsters are starting to hurt the hero in earnest, and the companion arena test shows an idle hero losing life to kind-2 hits until game over. That probably changes how long a scripted fight takes, since the hero's blows may land later or the run may go differently. A budget sized to the old timing could end before boss 1100 reaches state 4, or before the later 1109 attacks and barrage that the test checks.

I will raise the budgets to 1200 frames for stage 3 and 440 for stage 37, rather than rewrite the input scripts or loosen the state assertions. The tests should still pin the same sequence: 1100 ends gone for good, and 1109 fires its special attacks and barrage at the ticks it checks. A longer run only gives that sequence room to appear. I still need to check that the extra frames do not pull in a hero death or game over that would cut the trace short or add states. For the stage 27 comment, I will replace "two blows" and "120 HP" with the general statement that the hero's blows bring 1104 below 70 %. That way the comment does not claim numbers the test does not assert.